The Tonight report names the bright stars that culminate in the dark hours, but nothing beyond them. Deep-sky objects such as the Pleiades or the Orion Nebula are what many observers plan a night around. The report should also list bright deep-sky objects culminating in the dark, showing their common name in the user's language. This applies both in the Tonight window and in the command-line tonight report.

Today TonightWindow builds brightStars_ from the catalogues in its constructor. In recompute() it asks CulminatingInDark for up to 5 of those stars and passes their names to FormatTonightReport as the single culminating list. I want a second candidate list of bright deep-sky objects. It should skip dark nebulae, since their magnitude is not a brightness one sees them by. It should be named by the first designation and shown with the common name, e.g. "M 45 Pleiades". I keep it as its own line in the report rather than merging it into the star list, so that stars are not crowded out of the five slots.

Loading the deep-sky catalogue can throw. In the window I catch that in the constructor, so the report still lists stars when the catalogue is missing. The CLI runner needs the same lists, plus a matching FormatTonightReport parameter that defaults to empty. The header needs a new member, and FixedObjectOf should accept deep-sky objects so they can be added too. Tests should check that "M 45 Pleiades" appears in the text and that the added Orion Nebula culminates near 33.8° at Chemnitz.